When a workbook is saved as a web archive, image parts get their content type from the last three characters of the file name. A ".jpeg" picture is therefore written as a generic byte stream instead of image/jpeg, which may break how readers display it. Images should be typed by their real extension, whatever its length.

Today WriteFilePart takes the last three characters of the location as the extension and passes them to ContentTypeFromExtension. That works for "jpg" or "gif". For "photo.jpeg" it hands over "peg", which matches nothing, so the part falls back to application/octet-stream. Any extension longer or shorter than three characters has the same problem. I will take everything after the last dot. That dot only counts when it comes after the last '/', so a dot in a directory name is not mistaken for an extension. A name with no dot gets an empty extension and therefore the byte-stream type.

I am not widening the fixed suffix to four characters, because that would still fail on any extension that is not four characters long, and would pull in the dot for "gif". The test should pin down three things. A ".jpeg" file gets image/jpeg. An extension the table does not know, such as ".svgz", gets application/octet-stream. A name with a space still gets image/gif. For the last case, I still need to check how ContentTypeFromExtension treats case.